The main window does not yet offer the search features. Users cannot open the search dialog on the library or on a box. Inside a shown CD they cannot find nodes by name or step on with "find next". They cannot jump from a search result back to the catalogued CD it came from, or reach the nodes that carry descriptions. These tools are central to a CD catalogue. They should behave as users expect, including the messages shown when nothing is found, when the end is reached, or when a result's original place no longer exists.

The main form already handles adding CDs, boxes, descriptions and copying paths. The content-tree menu only enables items 0, 4, 10, 11 and 12, and the box-tree menu leaves its first item unwired, so finding, find-next and locating are dead. My plan is to create the find and locate dialogs in the constructor. I will add the handlers topfindClick, tvfindClick, lvfindClick, lvoldplClick, tvcdfindClick, tvcdfindnextClick and tvcdLocMXClick, and connect them to the toolbar action and the menus. Most of the risk is in behaviour the user sees, so I want the form's tests to pin it down end to end.

Find inside a CD needs state that outlives one click. That state is the remembered text, kept in GBK, and the position "find next" continues from, as an index in tree order. I'd rather walk the flattened tree order from an index with a helper like findNodeFrom than search the model afresh each time. The index gives a clear end point and a clear wrap. The test builds a CD with README.TXT, SETUP and readme.doc and searches for "readme". It expects README.TXT first, then readme.doc. The next click must report "查找 "readme" 已到文件末了！" and the one after that must wrap to README.TXT. So matching is case-insensitive, and reaching the end is a separate step that resets the position. It must not jump straight back to the top. A text that matches nothing gives "没有找到字串　“nothing”".

Going to a result's original place reads the result file. The form asks a question that names the original box, then selects that box in the tree and shows the CD name in the status bar. I'll check both a CD entry and a node entry in the results folder. The awkward case is a result that points at a box that is gone. Opening such an entry would drop the stale line, so the test must select it without opening it and then expect "无法转到该位置，可能原光盘位置变了或被删除了！".

The search dialog is modal. The test has to drive it from a zero-delay timer: fill Edit1, press BitBtn1, then let topfindClick return. When something is found, the new category "包含 game" should be current under "查找结果". The list should show the found CD, TabSheet3 should come up, and the count message should read "找到 1 个相关光盘！". The dialog's text should also become the remembered find text, so find-next in a CD shown afterwards lands on GAME.EXE. That link is easy to forget, so I'll test it explicitly. When nothing is found, the empty category must be removed. If that leaves the results folder empty, the folder goes too. The test empties the other categories first and then checks that the results folder no longer exists.

Locating runs the same way through its dialog, with ListView1, Button3 to delete and Button1 to locate. Deleting the first described entry must rewrite the .FMx file with only the remaining entry. Locating that entry must select 说明.TXT and show "描述: 说明" in the status bar. A CD with no described nodes should say "该张光盘里没有 有描述的文件夹或文件!" and not open an empty dialog.

Beyond the wiring, the header needs forward declarations for the search classes. The locate dialog also needs the dialogs service passed to it. The test file gains includes for the find and locate units so it can reach the dialogs by object name.